The designated polyline is a bare record of parallel PointX/PointY arrays plus a PointCount that actually counts segments. Every caller indexes the arrays by hand, and each one has to clamp the count against the ten-segment limit itself. We want one polyline value that keeps its own bounds and hands out vertices and a segment count, so callers can't misread or overrun it.

Right now measure builds a DesignatedPolyline from the arguments and loops i from 0 to PointCount. Each step it builds from and to Points out of PointX and PointY with size_t casts, then draws the lime masked line. elevationIntervals and polylineLength clamp PointCount to kMaxSegments with std::min, and the test even sets PointCount to 1000 to check that clamp. The real trouble is that the record can't enforce its own invariant, so every reader has to enforce it. I'm replacing it with a Polyline that is built through Polyline::through, refuses to append past kMaxVertices, and exposes segmentCount() and vertex(i). Then callers just loop over segmentCount() and read vertex(i) and vertex(i + 1).

In this file that collapses the drawing loop to one line. The drawing order and the Mix::Mask pen stay the same. With an empty vertex list, segmentCount() has to be 0, as PointCount was, so nothing gets drawn. The argument parser, the length and elevation code, and the UI tests all move over together. Tests should check that appending past the limit returns false, that the length stops at kMaxSegments, and that an eleventh drag leaves the polyline equal to what it was.